The Qt front end fits control captions by guessing from sizes and from knowledge of one particular dialog. A static text wraps only when it is taller than 10 units. A check or radio button counts as compact when it is 24 units wide or less. Compact buttons are stretched by a hard-coded measure width and shrunk to fit "F#/Gb". Other dialogs with similar controls come out wrong. Caption fitting should follow what each control's template declares, so any dialog lays out correctly without special cases.

Today FitCaption makes three guesses. It shrinks a QLabel as wrapped text whenever the label has word wrap set, and CreateControlWidget turns that on for any static text taller than 10. It treats a check or radio button as compact when its layout width is at most 24. For a compact button it resizes the widget to kMeasureWidth (37) times the scale, minus one pixel, and shrinks the font until "F#/Gb" fits. All of this is about the note buttons under the staff. A narrow checkbox in another dialog gets the same treatment, and the width and sample caption apply nowhere else.

My plan is to read each of these from the ControlTemplate. Wrapping comes from a StaticText with kStyleWrap, and compactness from kStyleCompact. The width to stretch to comes from a reach value, and the caption to fit against from widestCaption. I considered keeping the heuristics and only adding overrides, but then two sources of truth would remain. Stretching and shrinking become independent. A control may reach without naming a widest caption, and the reverse. A reach of 0 and an empty widestCaption mean that step does not happen, so plain buttons are left alone. The widest caption is template bytes, so it goes through BytesToQString.

The same move runs through the other files. The label factory sets word wrap from kStyleWrap. The staff-text fitting in QtWindow becomes a general overflow area taken from the template. The menu check marks come from each item's check kind instead of a list of command ids. The resource templates probably need the new styles and fields filled in so the current dialog stays the same. A test should check that a compact note button still ends one pixel short of its reach and that "F#/Gb" fits. It should also check that a narrow checkbox without these fields keeps its size and font.